Rotating the settings backups at every start is heavier than it needs to be. Each older generation is read in full and written out again as a copy, when it could simply move up a slot. When a generation is missing, the one below it is copied up but also left in place, so a stale duplicate remains. I want the older generations to move up one slot without being rewritten, and gaps to be carried along. A backup without write permission must stay untouched while the others still move. No temporary file may be left behind.

Right now RotateBackups calls CopyOver for .in2→.in3, .in1→.in2 and .in0→.in1, then copies the settings file to .in0. CopyOver reads the whole source with an ifstream and hands the text to WriteFileAtomically. That rewrites every generation, and it probably syncs each one, so starting up waits on disk. A missing source is skipped, but its copied source stays put. With .in1 present and .in0 absent, .in1 ends up both in .in1 and .in2.

For the older generations I will use a MoveOver that renames instead of copying. It acts only when the source is a regular file and IsWritablePath accepts the target. The check matters because rename replaces a target even when that file lacks write permission. So a protected .in3 blocks .in2 from moving, while .in1 and .in0 still move up. The newest generation has to stay a copy, because the settings file must remain where it is. I will copy to a pid-suffixed temporary beside the target and rename it over, removing the temporary on error. I deliberately leave it unsynced, since losing a backup in a crash costs less than the wait at each start. AtomicFile.h probably stays included for IsWritablePath.

The tests should pin down two cases. First, a protected .in3 keeps its text, the other generations shift, and .ini is unchanged. Second, a gap moves along: .in1 becomes .in2, .in1 no longer exists, and the directory holds exactly three files, so no temporary is left behind.